Several lines in this test helper header run well past the column limit the rest of the project now follows. These are the call to IOServiceGetMatchingServices in matching, the early return in pathOf, the signature of command, and the property read in regValue. The same overlong lines show up in the registry tests, the machine-file tests and the round-trip benchmark. I want these wrapped to fit the limit so the code reads consistently and a formatter pass leaves it untouched. No behaviour should change.

Right now the helpers in this header do their job. matching walks the IOKit iterator into a vector. pathOf falls back to "<no path>" when IORegistryEntryGetPath fails. command builds a cf::Dictionary with Command and Argument and an optional second argument. regValue reads "RegValue" and accepts only 4-byte data. The only problem is layout. Several statements are written on one long line that goes past the width used elsewhere, so running the formatter would rewrite them, and side-by-side reading is awkward.

I am treating this purely as reflowing. The long condition in matching breaks after the IOServiceNameMatching argument, with the continuation aligned under the opening parenthesis. The single-line if in pathOf becomes an if with its return on the next line, still without braces, matching the surrounding style. The command parameter list wraps with argument2 aligned under the first parameter, and its default of {} stays. The regValue declaration breaks after the equals sign. I won't restructure anything, add braces or rename anything, because that would turn a mechanical reformat into a semantic review. The same reformatting applies to the test and benchmark files that hit these APIs, so the whole tree is consistent. Probably one formatter run over the project gives exactly this.

There are no edge cases to reason about, since the tokens stay the same and only whitespace and line breaks move. The risk is accidentally changing a token, such as the != comparison against kIOReturnSuccess or the optional default. The existing tests already cover this: the registry iterator tests, the bad-argument tests and the machine-file tests should pass unchanged. A formatter check in CI would be the useful pin to stop the overlong lines coming back.